When another copy of the program renames or deletes an expense or income item, a handler or a settlement account, an open money entry dialog keeps offering the stale names. That happens in the expense/income entry, cash-bank deposit/withdrawal and transfer dialogs. The dialogs should follow such changes. A renamed choice should show its new name and stay chosen. A deleted one should disappear and leave nothing chosen, so that saving asks for it instead of storing a name that is gone.

Today the constructors of TF_Money_OutAdd, TF_Money_Yh_Crk and TF_Money_Yh_Zz fill their combo boxes once, clear the choice and restore it. After that the boxes ignore the books. A save can then carry a name that another copy has since renamed or removed. I want one shared helper in the money screens header, declared next to refill and choose. The expense/income dialog passes its item box (with its MoneyItems kind); each dialog passes its handler box and a list of account boxes; the transfer dialog has two accounts. For renames I plan to reuse NameLists::followRenames per box, with the listed name for the item kind, for Employee and for Settlement. For list changes I plan to connect to ChangeHub's changed signal, acting only on Change::LookupLists, and refill through DocumentForm::refillList and refillLookups. I wrap that in guarded so a database error is reported rather than thrown. Using the dialog as the connection context ends the connection when the dialog goes.

A test should open an expense dialog and a transfer dialog, then let another copy rename the item, the employee and both accounts. It checks that the new names are shown and still chosen. Next the other copy deletes an account. The affected boxes should then show index -1 and no longer list it, and saving should report "付款方式不能为空，请选择！" and write no record.